The team events window shows a selected team's counts only as numbers in the grid. It has no way to see that team's home and away events side by side in a picture, so comparing them at a glance is hard. Sibling windows in the suite are getting charts too. This window needs a button in the bottom bar that opens a chart for the team currently chosen in the list. The chart should stay in step when the user picks another team. With no team chosen, the user should get a short message rather than an empty chart.

The window's bottom bar holds the event combo box, two check boxes, and the close link label on the right. The only way to read a team's events is the grid, which is filled from the list selection. I want one chart window per events window. It should open on demand, be reused on later clicks, and be raised and activated each time. I'll keep it in a QPointer member and create it lazily with the window as parent. If the user closes and deletes it, the pointer goes null and the next click rebuilds it, so there is never a dangling pointer.

The button goes into the same row after CheckBox2, ahead of the stretch. Its Greek label matches the statistics window's, and its tooltip ends, like the other windows', with "σε γράφημα". I'll look up the selected team the same way the grid does: the item's Qt::UserRole data goes through m_teams.Raw, and the item text is the name. With no current item, I'll inform the user through Messages() and return.

To follow the list, I'll connect QListWidget::currentItemChanged using the chart as context, so the connection goes away with the chart. The lambda still checks for a null item and for m_chart, because clearing the list can signal a null current item. I connect only once, at creation, so there are no duplicate refreshes. The header needs a forward declaration, the QPushButton member, the slot and a Chart() accessor for tests.

A test should select a team and click the button. It should then check that Chart() is non-null and visible, and that its home and away figures match what the grid shows for each side. Moving the list selection should retarget the chart. Counting pixels of a bar colour in a grab of the chart is probably a workable check.